A font file's identity is recorded when the file is listed. Today that identity is only the device and inode. If a font file is deleted and a different one is written under the same name, it often gets the freed inode back. The replacement then looks like the file that was listed and is read as if nothing changed. Replacements need to be recognised reliably.

Right now the identity is built in three places from a stat result: fileIdentity(fd), readFontFile, and the FontFileReader constructor. Each one copies just st_dev and st_ino. A file that is removed and rewritten under the same path can get the same inode on the same device, so comparing against the listed identity passes for a different file. Size alone isn't enough either, since a replacement can be the same size. What a replacement can't carry over is the status change time, which the system sets and the writer can't. The modification time to the nanosecond also helps. So I'll add size, mtime in nanoseconds and ctime in nanoseconds to FileIdentity.

To stop the three call sites drifting apart, I'll build the identity in one static FileIdentity::of(const stat&). The header forward-declares struct stat. The nanosecond values come from tv_sec * 1e9 + tv_nsec, which fits in qint64 for any realistic date. isKnown still checks only device and inode, so identities stored before these fields existed still count as known. I still need to look at any equality comparison on FileIdentity: it has to compare the new fields too, or the change does nothing. A test should pin down that a file rewritten in place, with the same inode and the same size, no longer matches its listed identity, and that an untouched file still does.